The loop that checks whether every component of a visited number is finite is written twice: once inside TmAllNumbersFinite and once as a private helper in the airport placement value check. The "no index" sentinel is also spelled as a raw ~uint64_t{0} in the number walk. We want one shared definition of the finiteness test and the named sentinel, so the two callers cannot drift apart.

Today TmAllNumbersFinite passes TmWalkNumbers a lambda that loops over v.components and returns false on the first component that std::isfinite rejects. The airport check has its own AllFinite function with the same body. Both read through Component(i), which widens float32 or float64 to double, so the result is the same for single and double precision. The obvious fix is to make this a member of tmnumber_visit, next to Component, since it needs nothing but the visit itself. A free helper would also work, but a member is easier for callers to find and matches how Component is exposed. Then TmAllNumbersFinite becomes a one-line lambda, and CheckAirportPdValues calls v.Finite() in place of its helper, which I delete.

An edge case: with zero components the loop does not run, so the result is true, the same as before. While I am in the walk code, I replace ~uint64_t{0} in both the step's default index and the path_.Add call with kTmNotFound. To get that constant, the header has to include tmstring_base.h. I should check that kTmNotFound has the same all-ones value, so that any code comparing the index still behaves the same. A test should show that Finite() rejects NaN and infinity in both float32 and float64 values and accepts ordinary numbers.